Right-clicking a misspelt word while editing text gives only the usual editing menu. The misspelling is marked, but there is no way to pick a correction from the menu. The menu should list the spelling checker's guesses for the word under the click, and choosing one should replace the word. This should work both in plain attributed text views and in the text element's own view.

The base attributed text view builds its context menu through menuForEvent, which returns makeEditingMenu. The text element's view overrides menuForEvent with its own full editing menu and ignores the event parameter entirely. The editing item already tracks misspelt ranges, and it is gaining a helper, addSpellingSuggestions, that takes a character index and puts the guesses at the top of a menu. Each guess replaces the word only if the text there is still the same when chosen. Because of the override, a change to the base class alone never reaches the element's menu, so the override has to call the helper as well.

In the override, I'll name the event parameter and include QGraphicsSceneContextMenuEvent so I can read event->pos(). I'll map that point to an index with characterIndexForInsertionAtPoint. I only do this when event is non-null, since menuForEvent may be called without an event. The helper runs after the regular items exist, so the guesses land above them with a separator between. A test should right-click a misspelt word in a text element and check that bold guesses appear first and that choosing one replaces the word.